The module tests for the bridge's exported functions only check loose fragments of what comes back. They look for a status code, a substring like "a.img" or "false", or an "{\"error\":\"" prefix. A change to the shape of a result document, a wrong field order, a badly escaped Windows path or a reworded refusal would all pass unnoticed. The tests should pin the exact JSON each call returns, so any change to the caller-facing contract fails loudly. That covers save, load, is-encrypted, the verify result for plain and encrypted pools, and the argument-reader refusals, including a missing path and a null out parameter.

Right now the module tests call the exported bridge symbols and accept nearly any answer that contains the right word. For save they check only that the status is 0. For load they check status 0 and that "a.img" appears somewhere in the text. For is-encrypted they look for "false", and for verify they look for "\"issues\":0". The refusal test checks that status is 1 and that the text begins with "{\"error\":\"". None of this pins the documents callers actually parse. The field names, their order, the booleans and the escaping of Windows paths with backslashes could all drift without a failure.

For the deterministic calls I want whole-value equality on the returned pair. Save should return exactly a path object. Load should return drive "X:", name "Korven", requireEncrypted false and the members array in order. Is-encrypted should return exactly {"encrypted":false}. The paths come from dir_.win, so they carry backslashes, and the expected text has to show them escaped as JSON would. I'll add a small helper, json_path, that quotes an ASCII u16string and puts a backslash before each backslash or double quote. Narrowing each code unit to char is fine because these test paths are ASCII. The comment should say that, since it isn't a general encoder.

Verify is different. Capacity and available depend on the member size and on what the pool reserves, so a literal string would tie the test to numbers I'd rather not hard-code. I'll match it with a regex. Capacity is a positive integer with no leading zero, available is 0 or a positive integer, issues is whatever the caller passes, and incompleteTail is false, with the fields in that fixed order. A verify_document helper takes the issues text, so the plain test and the encrypted test share it. Both expect "0". The encrypted test currently checks only the status, so it gains the full shape check as well. Using regex_match rather than regex_search makes the whole document count, with no extra fields allowed.

For refusals, the short-password format should return the exact message "Korven password must be at least 12 UTF-8 bytes". I'll copy that text from the current behavior so any rewording shows up in review. I also want to cover the argument readers. A null config path given to korven_bridge_load_config should come back as status 1 with {"error":"config path is missing"}. A null out parameter should give status 1 and hand back no document at all. The call with u"x.json" and nullptr only asserts the return code, since nothing can be written. Calling korven_bridge_free with nullptr should be a harmless no-op, and the test exercises that by doing it.

Comparing with std::make_pair needs care with types. Where the expected string is a literal I wrap it in std::string, so the pair is pair<int, string> and compares cleanly with what call returns. Where it is built by concatenation it is already a std::string. When an EXPECT_EQ on a pair fails, gtest prints both sides, so I no longer need the streamed `<< second` diagnostics on those lines. I'll keep them on the regex checks, where the document would otherwise be invisible. This needs the regex header.

If any exact string disagrees with what the bridge emits today, I'll check the bridge's serializer before deciding which side is wrong, rather than loosening the test. The member order in the load result should follow the order they were saved in. That is probably how the config stores them, but it's worth confirming.